The skin-checking tool has three rough edges. First, it reports a skin as fine even when none of its sections is one the program paints, so loading it would change nothing. Such a skin should be reported as an error. Second, on a machine with no display, for example over ssh or in CI, the tool cannot start, even though it only draws into images. Third, when the skin folder is given with a trailing separator, as shell completion produces, the folder is not recognised.

Today main checks the tables with checkTables and reports problems in the skin's own data. Nothing compares the loaded sections against the ones the program actually paints. The stored skin, ferroluxSections(), holds exactly that set. So I plan a check that builds a set of its SectionName values and then looks for any loaded section in currentSkin().sections whose sectionName is in it. If one is found, the check returns. If none is, it appends an error to report.errors. I compare names upper-cased on both sides, so that a difference in case alone does not make a good skin look useless. The check runs right after checkTables, so its error appears in the same report.

The display problem comes from constructing QApplication, which needs a platform plugin. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is present. An explicit user choice always wins, and a desktop session keeps its normal platform. This has to happen before QApplication exists, so it goes first in main.

For the path, QFileInfo("Foo/") gives an empty fileName(), so name would become empty even though isDir() succeeds. Passing the argument through QDir::cleanPath first removes the trailing separator. After that, absoluteDir() and fileName() split the path into the skins folder and the skin name as intended.

Tests should pin down three things. A skin whose sections are all unknown gets the error, while one matching section avoids it. A folder argument with a trailing slash resolves to the right skin. Running with no display variables set still produces PNGs.